When the packets carrying one set's LAST record and the next set's FIRST record are both lost, the race model decides from the records themselves whether a packet begins a new set. A record the game marks as lagging (positions missing or late) can jump far from its true place. Today such a record still counts in that decision, so one stale car can start a set that has not begun. That corrupts set numbering and the car-beside judgements built on it. Lagging records should carry no weight in this decision.

Right now HandleCarPositions gathers every record's plid and CarInfo into arrays. If no record in the packet carries FIRST, it hands all `count` of them to RaceRecordsBeginSet, and a true result triggers RaceSetBegin. After that it records each car, calling RaceSetBegin on FIRST and RaceSetComplete on LAST. The problem is that a record flagged LAG in the info byte (bit 0x20, next to FIRST 0x40 and LAST 0x80) has positions the game itself calls missing or late. A single such record, jumped several sets ahead, can tip the set-boundary vote.

My fix is to keep LAG records out of that vote only. I add a kInfoLag constant. I build the plids and cars arrays from the non-lagging records alone, with a separate `voters` count, and pass that count to RaceRecordsBeginSet. The FIRST scan still covers every record, and so does the recording loop: a lagging car is still recorded and FIRST/LAST still drive set boundaries. Because the arrays no longer line up with packet order, the second loop reads plid and car straight from each record again. If every record lags, `voters` is zero. I should check that RaceRecordsBeginSet treats zero records as "no new set".

The test builds on MergedSets, which I move onto the Lossy fixture. It delivers three full sets, then set 3's first packet. Next comes car 17 alone at a position five sets on, then cars 18 to 20 ending in LAST. With LAG on car 17, cars 18 and 3 should share a set. With no LAG flag, the jump should still split them, which shows the vote really matters.